If the app is killed partway through a log-in or a log-out, the stored password can be left in the secure store with nobody logged in. Nothing ever removes it, so a password stays on the device after the user has gone. The next launch should clear up this leftover before any screen reads the user. It must not touch other secure-store items or the archive file. A logged-in user must keep their password. A user whose password item is missing stays logged in without it.

Today the password item and the user archive are written and removed in two separate steps. clearCurrentUser removes the archive file first and then deletes the password item. As I read saveCurrentUser, it stores the item before writing the archive. If a run ends between the two steps, the item is left behind. currentUser reports nobody logged in whenever the archive is missing, fails to unarchive, or has a $class other than kArchiveClass, so the leftover password has no owner and nothing removes it.

A file and a secure-store item cannot be changed together atomically. So I keep the existing order, which means the only possible leftover is an orphan password and never a user without a password, and I clean that leftover up once per launch. I don't want this inside currentUser, because that is a read that screens call many times. I add a static FCUser::removePasswordWithoutUser and call it early in application_didFinishLaunchingWithOptions, right after removeLeftoverTemporaryFiles and before any screen can read the user. "Nobody logged in" must mean exactly what currentUser means. So I move the unarchive call and the class check into a shared readArchive helper and use it in both places. I also document the order on saveCurrentUser and declare the new function in the header.

Edge cases: an unreadable archive and an archive of another class both count as no user, and the password goes. The archive file itself is never deleted. Only the item for passwordItemService and passwordItemAccount is deleted. A table test should cover six combinations of archive state and password presence, and check that an unrelated service's item survives each time. A launch test should show that a saved user keeps the password across a launch, and that the password is gone after a relaunch with the archive removed.